Our end-to-end tests can only run orvanel to completion: they hand over all its input at once and collect the output afterwards. That leaves two gaps. When the suite runs as root, file permissions do not bind, so a test cannot check that a read-only per-user folder still gives its secrets. And a test cannot hold a long-running orvanel, such as the MCP server, in conversation line by line, or kill it at a chosen moment to check what it leaves on disk. Tests need both abilities.

Today `ProcOptions` holds the input, the environment, the working folder and a timeout, and `run_process` / `run_orvanel` run a program to its end and return the collected result. There is no way to run as a different user. So a test that sets a folder to mode 0500 proves nothing under root, because root reads and writes regardless.

I am adding an optional uid/gid pair to `ProcOptions` for a test running as root. The comment will say that the run happens without supplementary groups, through Debian's setpriv. Putting setpriv in front of argv keeps one exec path, and I avoid hand-written setuid/setgroups code in the forked child. The tradeoff is that this depends on setpriv being installed, which I'll note. The test sets the field only when `geteuid()` is 0, and it also chowns the fixture so that "nobody" can reach it.

For interactive use I'm adding a non-copyable class that owns the child through a pimpl (`SpawnedChild` behind a `unique_ptr`, so `<memory>` is needed and the destructor is out of line). It offers `write`, which returns false once the program is gone. That probably means handling SIGPIPE/EPIPE. It also offers `close_input`, and `read_line` with a millisecond timeout, which returns nullopt at end of output or on timeout and keeps partial data in a buffer. `kill`, and `wait`, which returns the exit code or 128 + signal and caches it in `status_`.

Stderr goes to /dev/null so an unread pipe cannot stall the child. `input` and `timeout_seconds` are documented as unused. The destructor sends SIGKILL and reaps the child if it is still running, so a failed assertion leaves no process behind. Tests should pin down the read timeout, end of output, the exit code after kill, and the dropped-user run under root.